The block model now holds trees with far more than 65535 distinct names, but the compact block dump still names parameters with 16-bit indexes and keeps 65535 to mean "no name". A tree whose parameters need index 65535 or more cannot be written faithfully, and nothing stops it today. The writer should refuse such a tree, return an error that names the offending parameter and states the limit, and leave the output empty (no stream bytes, no image). Trees that fit must still write and load back unchanged, because a dump that quietly mislabels parameters is worse than none.

The compact writer stores each parameter's name as a 16-bit index into the tree's name map, and 65535 marks an unnamed parameter. That was fine while the model itself refused names past the 16-bit range. The model tests now build trees with hundreds of thousands of names, so that guard is gone, and the writer has to enforce its own limit. As it stands the writer probably narrows larger ids to 16 bits, which would give a parameter a different name or none at all.

There are two ways to go wrong. A named parameter whose id is 65535 or more has no index that can hold it, so the error should say "parameter 'q' needs name index 65535". The second is less obvious. When the map holds 65536 or more names, index 65535 is itself a real name, so writing an unnamed parameter as 65535 would give it that name when read back. Only map size and the presence of an unnamed parameter matter here, so the error should read "unnamed parameter: with 65536 names its index 65535 would name one". Both messages end with the same explanation of the limit. I check the whole tree before any byte goes out, so the stream stays empty and `build_compact_block_image` clears the vector and returns false. Rejecting only at load time would leave broken dumps on disk, so the writer is the place for the check.

The test builds a tree whose map holds exactly 65535 names. Parameters go into sub-blocks of 1000 each, because adders search linearly. The last parameter gets id 65534, and an unnamed block with an unnamed int is included. A dump of this tree must load back to the same text. For the failing cases I copy that tree and either add "q" (id 65535), or add and then remove "q". Removing it probably keeps the name in the map, leaving 65536 names alongside the existing unnamed parameter.

For each case I assert that `write_compact_block_dump` returns false with the exact message, that the output buffer is empty, and that an image pre-seeded with a byte comes back empty.